Framed transmits on a simulated port are late. A frame only reaches the line, and its write only completes, at the first driver tick after its last bit is due, and the receiver sees it a tick later still. Frame timing should follow the bit clock, not the tick period.

Today TransmitFrames does nothing with a queued frame until the owed bit count covers the whole frame. Only then does it build the LineChunk, stamp it with start and end times, carry it, and complete the request. Because owed only moves forward in Tick, both the line hand-off and the completion wait for the next tick after the last bit. The far end then takes the chunk at its own next tick, which adds another hop. I want to split the frame into two moments. A new CarryFrame puts the chunk on the line once its first bit is due, which happens when io.done is still 0 and txBit_ is no greater than owed. Completion still waits for txBit_ + cost to be covered. Write also runs TransmitFrames right away, so a frame written to an idle line starts at once.

Cutting the tick period would only shrink the lateness and cost CPU. It is better for the clock thread to sleep until the next real deadline. Port needs NextDueNs, which returns the line's NextArrivalNs or the time of the front frame's last bit plus a microsecond to allow for rounding in the clock, whichever is earlier. Port also needs AddWaitSockets so the driver can wait on line sockets as well as deadlines. An inactive port returns INT64_MAX, and a framed port with no rate returns the line's NextArrivalNs. The io.done check probably relies on CompleteRequest setting done, and that needs a look so a frame is never carried twice. A test should check that the receive time equals the last-bit time and that completion does not come earlier than that bit.